The catalogue tests say the same things several times over. One test checks that each commodity is sold once, another checks which slots are empty, and a third spot-checks sellerOf on a handful of hand-picked rows. The route tests have the same problem: two tests both walk the moves table and restate the Ur-Vile and Minotaur rules in overlapping, slightly different forms. I want each rule of the trading data stated once, in a test that reads like the rule, so that a failure points to one place and a reader can see the intended shape of the tables quickly.

Right now the catalogue side has three separate tests. everyCommodityIsSoldAtExactlyOnePost collects every non-zero goodsSlot into a std::multiset and checks that each commodity 1..kCommodityCount appears once. emptySlotsBelongToTempleShopAndUrVile walks the same grid again to check that only post 11, and post 8 from slot 4 on, are empty. sellerOfFindsTheOnePost checks sellerOf against five hand-picked rows. All three describe one fact: the goods grid assigns each commodity to exactly one post, and sellerOf reports that post. Splitting that fact into three tests means three loops, and the sellerOf check only ever looks at four real commodities.

I plan to fold these into a single pass over the grid. For each slot I check that emptiness matches the Temple Shop and Ur-Vile rule. For each filled slot I check that sellerOf returns the post I am standing on, and I count it. If a commodity appeared at two posts, sellerOf would have to equal both of them, so one of those comparisons fails. That means the multiset is no longer needed. A final count equal to kCommodityCount then covers "every commodity is sold". This is stronger than the old data table, because sellerOf gets checked for every commodity instead of four. I keep two specific points from the old rows. One is sellerOf(0) == 0. The other is goodsSlot(18, 3) == 27, since the Hidden City being out of catalogue order is worth pinning by name. The <set> include can then go.

The route tests have the same overlap. movesAreSymmetricExceptFromUrVileToMinotaur asserts moves > 0 everywhere, symmetry except the 11/19 pair, the diagonal, and two literal values for 11→19 and 19→11. postsElevenAndNineteenHaveNoRoutes then re-walks rows 11 and 19 and column 19. I want one loop that states the whole rule. moves(11, 19) is the one-way 1000000. Any other pair that involves 11 or 19, or where a equals b, gives kNoRouteMoves. Every remaining pair is positive and equals its reverse. The old test checked moves(19, 11) both as the literal 100000 and as kNoRouteMoves, so those are probably the same value. In the new form 19→11 is simply covered by the kNoRouteMoves branch. I keep the two sample distances, 12→13 at 475 and 7→16 at 2635, as anchors on real data.

On edge cases: the order of the branches matters. The 11→19 check has to come before the general "touches 11 or 19" branch, or it would be held to kNoRouteMoves. The diagonal falls into the no-route branch too. For the QVERIFY2 messages I build the "a,b" label as a QByteArray rather than going through QString and qPrintable, which is simpler for a plain pair of numbers.

The same tidying is going on in the neighbouring test files. The store-file and main-window tests are dropping their own copies of defaultStoreBytes and the file helpers in favour of a shared support header, and the hour-clock tests are merging into the data table. Nothing outside the tests should need to change for this file. The catalogue-order and post-name tests further down stay as they are.

What the tests should pin down after this is the full shape of both tables. That means the empty-slot pattern, a unique seller for every commodity that sellerOf agrees with, symmetric routes among the ordinary posts, no routes at all for Ur-Vile and Minotaur apart from the single 1000000 move, and a few concrete values as anchors.